The More screen's rebuild routine has grown into one long function that builds every card inline: the account header, the management rows, add-ons, settings, warehouse, accounting, the counter's today figures and its rows, the web links, lessons, help and tour, the facts, and sign-out and deletion. It is hard to read, review or change one section without scrolling through all the others. I want it split into readable, self-contained pieces so the rebuild reads as a short outline of the page. Nothing should change for the user: same cards, same order, same object names, same taps.

Today `MoreScreen::rebuild()` empties `d->column` by hand: it takes each item, calls `deleteLater` on its widget and deletes the item. It then builds thirteen numbered sections inline, some of them in their own blocks with their own local variables. The `opener` lambda, which turns a route into a tap handler guarded by a `QPointer<MoreScreen>`, is used all through the function. The length is the only problem. The behaviour is fine, but every section shares one scope, and the comments numbering the sections are the only structure the function has.

My plan is to pull each section out into a file-local builder in the anonymous namespace: `accountCard`, `manageCard`, `featureCards` for add-ons, settings, warehouse and accounting, `webCard`, `helpCards`, `factsCard` and `leavingCards`. Those builders need `opener`, and it is currently an `auto` lambda, so I am giving it a named type. `Opener` becomes a `std::function` that takes a `routes::Route` and returns a `std::function<void()>`. That needs `<functional>`. The lambda then declares its return type explicitly, so that the inner lambda converts to that `std::function`.

The counter section is different. It reads and writes state: `today`, `posValues` and the persistent `posView`. I am making it a member of `State`, `counterCards(opener)`, rather than passing all three in. `posView` is kept across rebuilds on purpose. The code above hides it and reparents it to `this` before the column is cleared, and `counterCards` has to keep calling `body->show()` and keep handing that same widget to the `SectionCard`. I am also merging the two separate `if (d->today)` checks into one, which does not change what happens. For the web card, the two taps call private members, `openWebDashboard` and `openUrl`. So the builder takes a small `WebLinks` struct of callbacks, built inside `rebuild()`. An empty `storePreview` means the row is left out, which replaces the `plan.storePreview` check inside the card. Sign-out and deletion only need the `QPointer` to the screen, so `leavingCards` takes `self`.

The manual clearing loop becomes `kit::clearLayout(d->column)`. I still need to check that the helper also uses `deleteLater` and does not delete widgets straight away. The rebuild may be running from inside a tap on one of those widgets, and an immediate delete would free the widget mid-call. I also need to check that it handles the trailing stretch item the same way the old loop did.

Edge cases to keep intact: the management card is added only when `plan.manage` is not empty. The add-ons chip appears only when `ApiClient::addonsSuggested > 0`. The version fact shows "…" while `versionLabel` is empty. The store-name fallback stays the same. Every object name has to stay exactly as it is (`accountCard`, `manageCard`, `posTodayCard`, `posShiftChip`, the `more_*` rows and the others), because tests and the tour probably look widgets up by those names. The order of the cards must also not move.

A test should rebuild the screen with different plans and check the same things the current code produces. It should check the order of children in the column and the presence or absence of `manageCard`, the add-ons chip, `more_store_preview` and `posTodayCard`. It should check that tapping a row such as `more_settings` still opens its route. It should check that the counter figures show today's sales, transaction count and item count after `loadPos`, and that they survive a second rebuild with the same `posView` instance.